A WebView's one-line dump gives only the URL, the title and whether it is loading, so tests and the renderer cannot tell what the page actually says. The dump should also carry the page's visible text, capped so long pages stay readable. Separately, callers need a way to hide the previous/next/done bar above the keyboard for fields inside the page.

Today `describeContents` builds the url and title and appends " loading", nothing more. The HTML-to-text helper now strips script, style, head, title and comments and collapses whitespace, so the engine can probably keep that text and return it from `engine_->text()`. I append it as a quoted `text=` field only when it is non-empty, so an engine that keeps no text produces the same line as before. A long page would swamp the dump, so I keep only the first 1000 bytes. Cutting at a raw byte offset could split a multi-byte UTF-8 character such as the Chinese in the tests. I back the cut up while the byte at that position is a continuation byte (high bits 10), then add "…". Reading `text[cut]` is in range because the size is known to exceed the cap. The header comment on `describe` needs updating, and the existing page-load test now expects `text="body text"` after the title.

The accessory-bar setting follows `setScalesPageToFit`: a main-thread-only setter and a getter, defaulting to true so current behaviour holds. Whether each engine reads it still needs a look.